When the page headers of the SQL Server 2005-era object table and allocation-unit pages are damaged (a flipped header byte, so each header names some other table), catalogue recovery cannot find those pages by scanning headers. It then reports no objects and no user tables, even though the boot page still leads to them. Recovery should find the object table by following the structure from the boot page. It should return the same objects and tables as on a healthy file, and warn that some object-table pages were found only that way because their headers are damaged.

Today RecoverCatalogue2005 runs ScanFile2005, which walks every page and decodes each one according to what its header says it belongs to. The scan fills scan.objects, scan.units and the rest, and the objects are then moved into the catalogue. This depends entirely on headers. If every page of the object table (kSysSchObjs) carries a header naming another object, those rows are never decoded. If the allocation units' pages (kSysAllocUnits) are relabelled too, the scan never learns where the object table's unit begins. Damage counting only covers misplaced pages and references past the end, so this loss goes unreported.

The fallback runs after the scan. It looks in scan.units for the in-row-data unit owned by kSysSchObjs. If that unit is missing and no objects were found, it reads the boot page and decodes the allocation units starting from boot.firstSysPage, then looks for the unit again. If the unit is found, it follows the unit's pages from firstPage along nextPage links. Each page is decoded as belonging to the intended table, whatever its header claims. I prefer this to a second full-file scan with relaxed header checks, because that would need guessing which table an unlabelled page belongs to. The link chain is the structure the engine itself uses, so it gives certainty.

The walk needs guards. It stops at page 0, at or beyond PageCount(), or on a page already visited, since a damaged link could loop. Re-decoding pages the scan already read is harmless because rowKeys deduplicates rows. JobControl::Checkpoint runs on each step. I count only pages whose header names another table or is not a data page. Those are the pages found solely through this route, and a healthy file stays at zero. The allocation-unit walk is not counted, because the warning is about object-table pages. The count is copied into Catalogue::Damage only when objects were actually recovered. Otherwise the zero-object result already says enough on its own.

Other places change as well. Damage gains pagesThroughBootPage and includes it in Any(). DamageWarnings gets a message saying that many pages of the object table were found only through the boot page. The new include of BootPage.h supplies DecodeBootPage, kBootPage and firstSysPage. I should check that file.ReadPage(kBootPage) has an overload that returns the page, as used here.

The test takes real files and flips a header byte at offset 24 on every page of objects 34 and 7. It then expects the same object and user-table counts as the untouched file. It also expects pagesThroughBootPage to equal the number of clustered data pages of object 34, and DamageWarnings to be non-empty. Using several files from both versions covers catalogues of different sizes.